The source tree is formatted inconsistently. Long stream chains run past the line-length limit, and some single-line if/else bodies sit on one line while others are split. Include blocks are out of alphabetical order, and a test places its own header among the others instead of first. This file, with the control-tool commands for show and check, has these problems, and so do several other files. Bring the whole tree, this file included, into line with the project's clang-format style so that an automated format run leaves it unchanged. Behaviour and output must stay exactly the same.

This file holds the control-tool commands Show, ShowText, ShowJson and Check. It has drifted from what the formatter produces. In the include block, document_file.h and program_settings.h come before document_check.h and document_overview.h, so the names are not sorted. Several `out <<` chains in ShowText and ShowJson are wrapped in places the formatter would not choose. Show has `if (json) ShowJson(...); else ShowText(...);` with each branch on the same line as its keyword. The help text in Check is indented as a continuation of `io.out <<`. The other files in the same cleanup have the same kinds of problems: one-line case bodies in a switch, over-long lambdas in an initializer table, a long nested ternary, and a test whose own header is not listed first. So the cause is formatting drift across the whole tree, and this file is one part of it.

The fix is to reformat, not to edit the logic. I want every file to look the way clang-format would leave it, so I am taking its output as the target rather than wrapping lines by hand in some style of my own. A hand-tuned layout would simply be changed back on the next format run. That is why the chains re-break where the column limit falls. In ShowJson, `", \"taskFile\": "` moves onto the next line. The `", \"name\": "` piece moves down together with its value. In ShowText, `", параметр "` moves up onto the first line. The if/else in Show is split so that each statement gets its own line. The help string in Check moves under a bare `io.out` followed by a `<<` continuation.

The includes only change order. The same four document headers remain, now in alphabetical order: document_check.h, document_file.h, document_overview.h, program_settings.h. I need to be sure that nothing depends on the include order. These are ordinary project headers, and probably none of them relies on another being included earlier. The build will confirm that.

The main risk is changing the output by accident. Every string literal in the stream chains has to stay byte-for-byte identical, including the Cyrillic text, the escaped quotes in the JSON keys, and the leading spaces and `\n` characters. The `(i ? "," : "")` separator and the null/Json choice for taskFile must not change either. The adjacent literals in the Check help text still join into one string, and re-indenting them adds no characters. In Show, splitting the if/else over several lines keeps the same binding, so json still selects ShowJson and anything else selects ShowText. The return codes kExitOk and kExitProblems are unchanged.

Nothing else needs to change in this file. The other files in the cleanup are reformatted the same way: switch cases split onto separate lines, test-table lambdas given their own lines, the UTF-8 length ternary aligned, and small helpers such as CsvField and Field expanded to multi-line bodies. The monitor window test now includes its own header first. None of them changes behaviour.

For checking, the existing tests of show, show --json and check output should still pass with identical expected text. That is the real proof that nothing observable moved. Beyond that, running clang-format with the project configuration over the tree should produce no further edits. If a check for that exists in the project, it would keep this drift from coming back.